Pasting a puzzle as text is meant to work, but nothing can place an already-built puzzle on the board the way a finished hand build does. A pasted puzzle should arrive as a hand-built puzzle, ready to play. It should carry its answer when one is known, and run without one otherwise, just as a completed build would.

Right now the only way to a hand-built puzzle is through the build buttons. finishBuild sets header.puzzleClass to kHandBuiltClass and gives the window the hand-built title suffix, all in one step with removeHandBuildButtons. pressWithoutAnswer then sets express mode, repaints the open cells and calls leaveBuild. A paste never went through a build, so it has no build buttons to remove. It still needs the class and title. I'll pull those two lines out into markHandBuilt and have finishBuild call it, which keeps the build path as it is.

The new entry point takes a PuzzleRecord, puts it on the board with replaceBoard, marks it hand-built, and sets express mode. Its last argument comes from puzzle.answerKnown instead of being hard-coded false. Then it calls leaveBuild so the menus come back. The caller asks the save question beforehand, and the refusal cases (clashing clues, no answer, undecided count) are handled before this point. A test should check the class, the title, and the answer-known flag for both kinds of paste. It should also check that leaveBuild runs when no build was in progress, because that path probably still needs a look.